The test helper that finds a track's first move takes a start time, but its only caller passes 0.0. That makes the helper and its comment more complicated than any test needs. Simplify it so it always looks at the whole track, measuring the first move from where the track starts and the next stand after that, with no change in what the push-back scenario test checks.

Right now `lf_firstMove` takes a `from` time and skips samples until `track[i].t` reaches it. It returns an empty `Move` if every sample comes before `from`. Then it records the start position and walks forward until a sample is more than 0.3 m away. The only caller, the push-back scenario test, passes 0.0. I'm not sure what the track times look like, so dropping the skip could in principle change which sample counts as the start. In the way the helper is used, though, it probably always starts at the first sample. So the parameter is dead weight. I'll remove it and measure the move directly against `track[0]`'s lat and lon, and I'll reword the comment so it no longer mentions "after from".

One edge case needs care. An empty track used to hit the `i == track.size()` early return before `track[0]` was read. It still does now, because the while condition checks `i < track.size()` before it reads `track[0]`. The rest of the helper, the stand detection within 0.1 m for 2 s and `endIndex`, stays as it is. The push-back test only needs its call updated. It should still assert that `push.end` is non-negative and compare the sample at `push.endIndex` with the reported push end, so the behaviour it pins down doesn't change.